The forward-versus-bare-run benchmarks for the f16 and f32 nets give numbers too noisy to tell whether tensor extraction adds real overhead over a plain session run. The two baseline pairings, forward/f16_net_half_arrays against bare_run/Baseline_f16_net and the matching f32 pair, also need to be registered so the harness actually picks them up. I want stable timings and working comparisons so changes to the extraction path can be judged.

Right now the four BENCHMARK_CAPTURE registrations (two bare_run baselines and two forward runs) report in milliseconds with real time but use the library's default minimum run time. The forward and bare_run figures differ only by the output-extraction cost, which is small, and I am reworking that path to use assign instead of resize followed by memcpy. With short runs, jitter can swamp the difference. Passing a global minimum-time flag on the command line would work, but it depends on whoever runs the binary and affects every other benchmark. So I am setting MinTime(3.0) on each of the four, so both sides of every pair are measured under the same conditions.

The two VELMORA_BASELINE calls currently come before the #include of bench_main.hpp. That macro, or the registry behind it, is probably defined in that header, so I am moving both calls below the include. I still need to check what the header defines and whether it relies on the registrations or on static initialization order. To verify, the file should still compile, each of the four benchmarks should run for about the longer minimum, and the output should report both forward results against their bare_run baselines.